When an input grid is the page of a tab widget and the operator types a value it refuses (an amount far too large), choosing another page goes wrong. The cursor can end up elsewhere, the editor can be left behind, or the page can change as if nothing were wrong. This also happens when a form puts the cursor on the first row whenever the grid's page is chosen. What should happen: the refusal is said exactly once, the grid's page comes back, and the cursor stays on the same cell. That cell's editor stays open and focused, with the typed text intact.

The grid already tracks a refused value through `m_refused` and refuses it when its editor loses focus. It does not guard where the cursor goes next. In `TInpGrid::currentChanged`, any change of current index is treated as the operator's own move: `m_column` is reset and the cursor follows. When the tab widget switches back to the grid's page, the form's handler probably sets the current index to row 0. The grid then takes that move while the refused editor is still open in the old cell, and the editor ends up orphaned. Tab handling is probably wrong too. While the grid is hidden with its page, `focusNextPrevChild` can still try to walk its cells instead of passing focus on.

I prefer to guard inside `currentChanged` rather than ask each form to skip its first-row handler. The form's connection is reasonable, and other movers, such as a key the editor hands on, would hit the same problem. The guard applies only when a refused value is pending, the previous index is valid and differs from the current one, and the previous cell still has its index widget. In that case the grid puts the cursor back with `placeCursor(previous)` and returns early. In `focusNextPrevChild`, a grid that is not visible defers to `QAbstractScrollArea`. The once-only message for a repeated commit in `commitData` also needs a look, so that returning to the page does not say it twice.

The test puts the grid in a `QTabWidget` next to a line edit and wires the tab widget's change signal to move the cursor to row 0. It runs two cases: leaving by the page alone, and clicking another cell first, which must leave the same editor open. After switching pages it checks for exactly one message, page 0, the same current cell, the same editor with focus, and the typed digits with spaces stripped. Escape must then close the editor.